When a worker fills rows for a table, each row can only be handed over as a list of QVariants. The table then converts and lays out every value again, which is wasted work for rows built over the same fields. A worker's record should enter a table whole, with no per-value conversion when the fields match. It must still be readable before it is posted, accept edits, be checked against required fields and be dropped by cancel. A record from a table with other fields should still enter by its values, converted, and the row being edited should be able to be handed out as it stands.

Today the only way a row enters the store is `RowStore::append(id, values)`. It creates a block from the layout and calls the store's own `put` for each field. `put` converts the QVariant into the slot. For texts it also compares the incoming string against the same field of the row above, so that equal texts share one storage. That sharing is tied to the moment of appending, because `put` takes the `above` block as an argument. `assign` passes a null `above`, and `values(pos)` builds the list by hand from a `RowView`.

To let a worker build a block ahead of the table, laying out a row has to stop depending on the store. It has to stop depending on the row above too, since neither is known when the worker builds it. So I am moving `put` onto `RowLayout`, where it only needs the slot table, and dropping the `above` parameter. Text sharing becomes a separate pass, `RowLayout::shareTexts(block, above)`, run once the finished block meets the row above. It runs in a new `push` that every append goes through. The check is the same as before: equal size, different data pointers, equal contents, and then the slot takes the above string. It now compares the stored slot instead of the incoming QVariant. It returns early for plain layouts, which hold no texts, and it skips fields that are null in either block. `assign` still does no sharing, as before.

The owner of a detached block is a move-only record type. It holds a `shared_ptr` to its layout and destroys its block in the destructor unless `release` hands the block out first. Holding the layout by shared pointer keeps the layout alive even if the worker's table is closed or rebuilt before the record is taken. `RowStore::record(values)` builds one from a list. On a store that has been moved from and has no layout, it returns a record laid out by a store with no fields. `append(id, values)` becomes `push(id, record(values).release())`, so the existing path keeps working.

Whether a record can be pushed as is depends on the layout, not the field names. A new `sameAs` compares the slots pairwise, type and offset, and requires equal counts; `fits` also requires both layouts to exist. A record that does not fit is turned back into values through `RowView::values` and appended through the list path. There `put` converts each value; it is the only way a table of two string fields can feed one with an integer column. I am adding `RowView::values()` so the store, the record and `values(pos)` all share one loop. The record also gets its own `shareTexts` against the record before it, guarded by `sameAs`, so a worker can share texts while it builds.

On the DataSet side, the insert buffer needs a second form: a pending record that `value()` reads through its view while in Insert. `beginInsert` takes the record, and every place that cleared `m_buffer` has to drop the pending record too. Edits, post and cancel probably need to turn the pending record into the buffer or push it whole; that still needs a look when I wire `takeRecord`.

The test should pin the behaviour from the outside. It covers a record read in Insert state before post, with NUM coming back as LongLong and an absent field null. It also covers a change made after taking the record, cancel dropping it, and a required NOME being enforced on post. A record from a table of other fields must be refused when a value does not convert, leaving the table in Browse, and must enter converted when it does. It also checks the row being edited handed out by `takeRecord` and inserted again. The final column contents and the stored type of the converted row confirm all of it.